Opening a project file that is not really a project gives no warning. This happens with a missing, empty, UTF-16 or binary file, or an INI file from another program. The program silently loads defaults. UTF-8 files with a byte-order mark and files with old Mac CR-only line ends are misread. A value that contains a line break can also corrupt the file on save. Users should get a Croatian error that names the file whenever it cannot be read as a project. Files with these other encodings and line endings should open correctly, and saved values must never break the file's structure.

Today TProfileFile::Load returns only a bool and gives no reason. It reads the bytes and always converts them from Windows-1250. It splits only on LF and strips one trailing CR. A UTF-8 BOM therefore becomes mojibake glued to the first section name. A file that uses bare CR becomes a single line. UTF-16 or binary content is parsed as garbage without complaint.

I will give Load an error out-parameter and pass it through to ReadFileContent, which needs the same parameter. Any NUL byte makes me reject the file with a Croatian message naming the path. That one check catches both UTF-16 and binary files. A leading UTF-8 BOM means I strip it and take the rest as UTF-8. Anything else still goes through Cp1250ToUtf8. For splitting lines I look for either CR or LF, and I swallow the LF when CR LF appear together. That way CR LF stays one line end, while CR or LF alone each end a line. A trailing line end still produces no extra empty line.

WriteString turns every control character (below 32, and 127) in the key=value line into a blank. That way a newline inside a value cannot create a fake key or section on reload. ReadProjectFile then has to return bool plus an error. It should also flag a file that loads but holds no project keys, while still filling in the defaults. WriteProjectFile can ignore a load failure and simply write the file anew.

Tests should cover the BOM and CR-only cases reading correctly. They should check that missing, empty, UTF-16, foreign, binary, directory and unreadable files all fail with the path in the message and defaults applied. The unreadable-file case has to be skipped when running as root.